The goods-out ranking (出库排行榜) currently relies on the database, through the scratch table bxb, to sort its rows, and reads the result back from there. Wanted: the ranking is sorted and cut after N rows without that round trip, while bxb still ends up holding the ranked rows of the last run.

Today SalesRanking::rank writes the per-goods, per-customer or per-salesman sums into bxb, lets the database sort them, and reads them back. All of this runs in one transaction, the goods-code fix-up included, and on sql::Error bxb is left as it was. So the order of the ranking depends on how the database sorts by amount, profit or quantity, and the rows make an extra round trip. I want rank to sort the summed rows itself by the Sort that sortOf returns, cut after N, and compute the totals and the share columns from that. Only at the end does it rewrite bxb in one transaction, so other users of bxb still find the ranked rows of the last run.

The guarantee that a throw leaves bxb untouched has to hold, so every read and the ranking itself must finish before the write begins. Ties under the chosen sort need a stable order, probably by key. Tests should pin down sort order and ties, the cut at N, the totals and shares over the cut rows, and that bxb is unchanged after a failure.